After a save, the profile file re-reads the text it has just produced. To find section headers it scans the whole text for every '[' and checks each one, even though the code that built the text already knows where each header line starts. For large saved files this extra pass is wasted work on every write. The code that builds a text should be able to say where its headers are, and the re-read should rely on that. If any stated position turns out wrong, the re-read must fall back to searching, so the sections, values and rendered text come out exactly as a plain parse would give them.

Today `parse()` walks the text with `memchr` for '[' from start to end and runs the line-start check on every hit. `replaceWith` and the budget save both build their output in a `Growing`, then hand only the string to `reset`, which calls `parse()`. Whatever the builder knew about header positions is lost at that point, so a full search is the only option. I'll keep a record of header offsets in `Growing` and add a `reset` overload that takes the whole `Growing`. The existing string `reset` becomes a thin wrapper that builds a `Growing` with no offsets. `parse` then takes the offsets, with an empty default so other callers behave as they do now.

Inside `parse`, I'll search normally only up to the first stated offset, capped at the text size. From there I'll jump straight to each stated offset in turn. I prefer this to trusting the whole list from offset zero because a builder may write a preamble it doesn't annotate. The stated contract is that nothing after the first stated offset is a header except the stated ones. I still don't trust offsets blindly. If one lies behind the current position, at or past the end, or doesn't point at '[', I drop the remaining offsets and search the rest of the text from the current position. A '[' reached either way still goes through the existing line-start check, so a stray bracket inside a value is judged the same way as before. When the text exceeds `kMaxFileBytes` it is emptied, and then the offsets must be ignored, so I pass an empty list in that case. The section writer in the saving code also has to record each header's offset, including the bytes it has reserved but not yet counted into the text.

A test should feed one CRLF text whose first section has a value containing '['. It should try three sets of offsets: all correct, one landing on a newline, and one far past the end. In every case the three values must read back correctly and `render()` must reproduce the text byte for byte.